The archive writer's format-2.9 compressor is LZ-only today. Texts pack worse than they would with PPM, which RAR 2.9 also supports. The only PPMd encoder lives in the test support code, where it is used to build round-trip and official-decoder fixtures. I want the archiver itself to produce PPM blocks. From method 3 up, texts in archives that are not solid should be compressed with PPM. The existing decoder tests should check the encoder that actually ships, not a test-only copy.

Right now the PPMd encoder is `rartest::PpmdEncoder` under support. Several test files drive it: the decoder round trips, the official-decoder checks and the compressed-data tests. Each one calls `startNewModel`, `encode`, `finishBlock` and, in one test, the static `orderCode`. The model header already says that the decoder and "the test encoder" share the model code. That is why the encoder can become production code without a second model: it already learns exactly as the decoder does.

I'm moving the encoder into the library as `rar::ppmd::PpmdEncoder` under pack/ppmd. The writer gets an entry-level encoder that picks between LZ and PPM, so `ArchiveWriter` holds that instead of a `Pack29`. I'm keeping the test encoder's interface the same. That way the decoder tests only change the include and the namespace, and they go on exercising the same behaviour: restarts when memory runs out, later blocks that keep the model and escape byte, and damaged headers built with `orderCode`. Keeping a separate test copy would let the shipped encoder drift from what the fixtures prove.

The file comments that say "test encoder" need rewording to say "the archiver's PPM encoder". The fuzzer should also drive the PPM entry encoder on its own, with varied orders and memory sizes, and feed it in two writes. An empty entry probably needs care there, since a PPM entry encoder has to be started with data, so the fuzzer can skip it. The tests should pin down that streams from the shipped encoder decode byte-exact with our decoder and with the official one, across orders and model sizes, including when memory runs out.